The corpus generator only produces plain ASCII text with LF line ends, so it cannot exercise the UTF-8 paths now being added elsewhere in the project, such as the reader and the capitalization fix on UTF-8 text. I want an opt-in `--utf8` mode that writes realistic UTF-8 text: accented and decomposed letters, curly quotes, dashes, CJK words, and emoji sequences, with CR LF line ends. The file must be valid UTF-8 at every requested size. It must stay deterministic across platforms. The existing ASCII output must not change.

Today `CorpusWriter` is seeded with a fixed number and draws words from weighted letter and length tables. It capitalizes some of them, adds punctuation from a single roll out of 1000, and wraps lines at a random width between 40 and 110 by pushing a bare '\n'. `main` fills 1 MiB chunks and writes as much of each as the requested size allows. That gives the promised property: a smaller size is a prefix of a larger one. Nothing in the output goes beyond ASCII, so code that must handle multi-byte characters, grapheme clusters, or CR LF has no large input to run on.

I'll add a `utf8` flag to the writer's constructor and a `Decorate` step. It runs only on freshly generated words, after the capital is applied, so the capital rule stays on the ASCII letter. About 15% of words get one letter changed. Usually the letter is replaced by a precomposed accented letter. One time in five, a combining accent is inserted after the letter instead, so decomposed forms appear too. Another 2.5% become a word of one to three ideographs. A second roll wraps the word in curly quotes, appends a curly apostrophe and "s", or adds a space and an emoji. The emoji table includes skin-tone modifiers, ZWJ families, a regional-indicator flag, and a heart with a variation selector, so grapheme segmentation gets real work. The aim is roughly one character in twenty beyond ASCII. Part of the comma range, rolls 117 to 126, becomes a spaced em or en dash, and line ends become "\r\n", including the doubled one for paragraphs.

I'm keeping every extra random draw behind `utf8_`. A branch that is not taken uses no random numbers, so the ASCII corpus keeps exactly the same byte stream. Mixing the decoration into the existing rolls unconditionally would have been simpler, but it would silently change every existing corpus file and anything measured against it. Parsing stays minimal: `--utf8` is recognized only as the first of three arguments, and then argc and argv are shifted so the old check applies unchanged. The usage message mentions the option.

The size cut is the one real edge case. The final chunk is written only up to `take`, which can land inside a multi-byte character and leave an invalid tail. When `take` is short of the chunk, I step back from `chunk[take]` over continuation bytes (those with top bits 10) to the lead byte. Then I overwrite the bytes from that point up to `take` with spaces. If `chunk[take]` is ASCII or a lead byte, nothing changes. Cutting between CR and LF, between a letter and its combining accent, or inside a ZWJ sequence still leaves whole code points, so the file stays valid UTF-8. It only ends on a partial grapheme cluster, which is realistic input anyway. The cost is that a small UTF-8 corpus is a prefix of a larger one except for up to three trailing spaces, and the header comment should say so.

The header comment and usage line need updating. Callers such as benchmark or test scripts that want the UTF-8 corpus probably need to pass the new flag. I'll check where the generator is invoked.

Tests should cover several things. With the flag off, output is byte-for-byte identical to before. With it on, output decodes as valid UTF-8 at many sizes, including sizes that fall inside multi-byte characters. Every line ending is CR LF. Output is deterministic for a given size. The share of non-ASCII characters should be near the intended 5%, within a loose bound.